The Library class knows the import job's concrete type: it creates it, casts it and includes its header, so the library pulls in import code it should not depend on. Library should only hold the job. Creating and finding it should belong to the import side. Call sites should keep working with the same one-job-per-library behaviour.

Today Library::importJob lazily news a ThreadParseGPX as a child of the library and static_casts the stored QObject pointer back. existingImportJob does the same cast without creating anything. Because of that the library's source includes the import header, and the dependency points from the core library object up to the importer. I want the import side to own this. Library keeps only an untyped slot, heldImportJob and holdImportJob. ThreadParseGPX gets static of(Library&), which makes the job on first use and stores it, and existing(const Library&), which returns it or nullptr.

The destructor ordering must stay: the job goes first, since it may hold statements of the connection. The class comment that points at Library::importJob needs updating. Every caller of lib().importJob() changes to ThreadParseGPX::of(lib()), including the test fixtures that keep a QPointer to the job. A test should pin down that repeated calls to of return the same job, and that existing returns nullptr until a job has been made.